When AddUserAccess runs for a user who already has an AccessV4 row for the module, it overwrites that row with the passed level, so an existing grant can end up at RO. It should add the requested level only when no row exists, and raise an existing row to full access (FA).

Today AddUserAccess adds or replaces: if the user already has a row for the module, its Level is set to whatever level was passed in. The test checks this by reading back the E100/WDINTAKE row and expecting RO. The wanted rule is different. A missing row is inserted with the requested level, but a row the user already holds is raised to FA. The requested level should not overwrite existing access, probably because that can lower a user's rights by accident. I keep the existing add-or-edit flow and change only the value written on the edit branch, rather than adding a separate lookup or a second query.

The test needs a new name and must expect FA for the held row. Its other checks stay as they are: qryAccessV4_SelectAll keeps its stored SQL and ends up inactive, and the edit takes and then releases its record lock, so the changed branch must still post and unlock cleanly. The insert path for a user without a row should still store the requested level, and the test should keep covering that case too.